The mass SMS ("多个会员群发短信") does nothing when the member list comes back empty. After I type the message, no picker opens and nothing tells me why. The low-balance reminder should keep its current behaviour: it opens the picker only when at least one member is at or below the threshold. The mass message should always open its picker, even over an empty member file. Sending from an empty picker should simply send nothing.

Both menu entries end in showPicker. It fills Tduanxinhuiyuan with the account, the body and the members query. It then returns early when ListView1 has no rows, so neither caller ever opens the picker over an empty list. That early return matches the reminder's behaviour: after the threshold dialog, nobody at or below the threshold means there is nothing to show. For sendToManyMembers, which queries every member by card, the same check silently swallows the message the operator just typed.

The choice belongs to the caller, not the picker, so I'll have showPicker take a parameter saying whether an empty list skips the picker or opens it. sendToManyMembers asks to open it and sendLowBalanceReminder asks to skip it. I'm using a small enum rather than a bool so that each call site reads clearly. Moving the empty check into the reminder alone isn't possible without loading the list twice, because the row count is only known after loadMembers has run inside showPicker. The try/catch stays as it is, since messages must never disturb the shop's data.

For the edge case, the picker now appears with zero rows, and pressing BitBtn1 (确定发送) there must send no requests to the gateway. I'll add a MemberSms test on an empty member file: type a message, trigger the mass-message entry, and assert the picker was executed with 0 rows and that the gateway saw no requests. The existing reminder test already covers the reminder skipping an empty list.